The organ has no way to be transposed or retuned to a different concert pitch, so players who need it to sit with other instruments or play in another key are stuck. We want a tuning setting, a transposition plus a reference pitch, that the editor and saved state can change from any thread, with the voices following from the next block and nonsense values ignored. The organ also lacks a swell pedal (expression, CC 11), and it should shape the level before the overdrive.

Right now PrepareToPlay resets the aftertouch target and allocates the voices. RenderVoices fills a per-block struct from the parameters and the pitch bend, and ProcessSlice goes from consuming MIDI and rendering voices straight into ApplyOutputEffects. Nothing carries a transposition or a reference pitch to the voices, and nothing stands between the mixed voices and the overdrive for expression.

For tuning, I keep two atomics in the class, transpose as an int and reference as a float defaulting to Tuning::defaultReference. SetTuning rejects a tuning when IsValid fails and otherwise stores both values relaxed. GetTuning reads them back, and RenderVoices copies them into the block once. I'd rather not make these host parameters or go through the bank lock. The editor's menu and state loads write them off the audio thread, and reading once per slice means a slice never changes pitch partway through. The two values are stored separately, so a reader could catch one new and one old. That is a brief mismatch for a single slice, and I accept it. The voices still need a look to see how they apply block.transpose and block.reference.

For the swell, swell.Prepare gets the sample rate in PrepareToPlay. swell.Process runs on channel 0 of mixBuffer right after RenderVoices, so expression drives the overdrive instead of just scaling its output. CC 11 is named in PerformanceControls, and the MIDI handling must feed it to the pedal. Tests should pin down that an invalid tuning leaves GetTuning unchanged, that a valid one reaches the next block, and that swell attenuation happens before the overdrive.